The host interface to Word has no way to open a file from disk. It also cannot control whether a command bar button is shown, greyed out, or has a separator above it. An add-in needs both, for example to offer a recent-files popup with items it can hide or disable and divide into groups. Opening a missing file should fail with Word's own message.

Today Documents only offers Count and Item, so the add-in can enumerate open documents but not open one. CommandBarButton covers caption, tag, parameter and events but has no Visible, Enabled or BeginGroup. I am adding Open(file_name) to Documents with the behaviour of Word's File Open: a document that is already open is activated, not reopened. When Open fails, the caller reads the reason from last_failure_text(), the same way other failing calls report it, instead of getting a new error channel. I also add three boolean setters to the button. They are setters only, because the popup state is driven from our side and never read back from Word.

Every implementation of these interfaces has to follow. The COM adapter calls Open with only the file name and drops the returned document. The simulator needs new WordCall entries and names, plus a set of files on disk so that a missing file fails with Word's text. Tests should cover activating an already-open document, opening a file that exists, the missing-file failure text, and the default button state of visible, enabled and no separator.